Every folder served in store mode keeps a cached layout index in memory for as long as the folder is in use, and that index grows heavily with the number of files. For each file it holds a full scan record, a second copy of the archive name, a set of precomputed offsets and lengths, and roughly three segment records. Folders with very many files therefore cost far more memory than the layout needs. The aim is an index whose per-file footprint is small, while the archive bytes produced from any starting offset stay exactly the same.

At the moment `StoreStream` walks `index_->segments()` by position. `pos_` starts at the size of the segment vector when `start` is at or past `totalSize()`, and otherwise comes from `locate()`, but only when `start > 0`. `render` and `recordOf` read fields from `IndexEntry` objects stored in `index_->entries()`: `arcnameBytes`, `dataLength`, `lfhOffset`, `needsZip64Descriptor`. `fillData` holds a reference into that vector while a file's bytes are streamed. All of this relies on the index storing a complete segment list and fully expanded entries, and that storage is what makes the index large.

I am changing `SegmentIndex` so it keeps only the folder listing, two offsets per entry (the local header and the central directory header), and the CRC slots. Segments and `IndexEntry` values are then computed when asked for. The stream no longer has a vector to index into, so it has to keep the current segment itself, as `std::optional<Segment> segment_`, and move forward with `index_->next(seg)`. An empty optional marks the end, which takes the place of the old `pos_ >= segments.size()` checks in `next()` and in the fill loop. I looked at a different approach: keep the segment vector and only drop the duplicated entry fields. That removes the name copy, but about three segments per entry still stay in memory, and those are most of the cost. Computing them costs little, because each one follows directly from the entry's offsets and scan record.

In `render` and `recordOf`, values now come from index accessors rather than stored fields: `dataLength(i)`, `lfhOffset(i)`, `listing.archiveName(i)`, `listing.mtime(i)`, and `items()[i].isDir`. `recordOf` becomes a non-static member because it needs `index_`. The descriptor's zip64 flag becomes `size >= zip::ZIP32_LIMIT`, which is the same test the old build used to set `needsZip64Descriptor`, so the bytes should not change. `entryCrc` takes an index instead of an entry. Its early return of 0 for directories and empty files is kept, since `dataLength` already gives 0 for directories. It only builds an `IndexEntry` when it really has to open the file.

There is one lifetime issue. `fillData` used to take a reference into a vector that lived for the whole stream. Now `entry(i)` returns a value, while a file's data can span several `next()` calls, and the read-failure and short-file reporting on later calls still needs that entry. So I store it in a member, `entry_`, when data starts and use it until the segment ends. The error calls and `checkFileUnchanged` all take it from there.

Edge cases. With `start == 0` the constructor now calls `locate` as well, so `locate(0)` has to return the first segment at offset 0. With `start >= totalSize()`, `segment_` stays empty and the first `next()` returns an empty block and releases the buffer and file descriptor as before. `next(seg)` must return nothing after the end record and must skip zero-length data segments for empty files, because segment lengths are always above 0.

Elsewhere, `SegmentIndex::build` moves to taking a `FolderListing`, the cache builds it from `listFolder()`, and the metadata hash already uses `listing()`. `Segment` gains `operator==`, which makes comparisons easy in tests. Tests should check that walking `locate`/`next` from offset 0 gives a contiguous run of segments covering exactly `totalSize()`. They should also check that archives streamed from a range of start offsets, including segment boundaries, the middle of file data and the last byte, match a full stream. The cases to cover are folders with directories and empty files, and a file large enough to need the zip64 descriptor.